Reading a burst of short lines with ReadUntil costs too much per line. A line that already sits whole in LineBuffer still goes through the full gathering pass, and every read and send re-checks the port through the general readiness check. The terminator search also scans the tail of the buffer, where a multi-byte terminator can no longer fit. Lines already received should come back with as little work as possible. What every caller sees must not change: which lines are returned, errors, DSR/CTS waits, timeouts, and the readiness checks that subclasses define.

Today ReadUntil goes straight into its loop of passes. Each pass calls PassStart, notes lineBuffer_.changes(), and searches what the pass before did not, starting with searched at 0. It does this even when the line is already complete in lineBuffer_, so every line of a burst pays for pass setup it does not need. The other entry points (ReadBuffer, ReadChunk, ReceiveNextChunk, ReadBufferTimed, ReadText, ReadByte, and also WriteBuffer and ReadBlock elsewhere) call PortNotReady directly. ReadUntil already uses the private NotReady. ScanLineEnd finds the terminator's first byte with data.find across the whole rest of the data, then breaks once fewer than length bytes remain. So it searches bytes where no match can start.

I will split ReadUntil. It first takes lineBuffer_.view() and runs ScanLineEnd over it with searched at 0. Only when nothing is found does it call a new GatherLineEnd, which holds the existing pass loop. GatherLineEnd takes data by reference and starts searched at data.size(), so the gathering passes never search the buffered bytes twice. It returns the line end it finds, or none, and leaves data as the last pass saw it, just as the local did before. The code after the search stays the same and keeps handling a found line, a line that is too long, and the exception case.

One point needs a look. The first pass's PassStart receives a flag for a non-empty lineBuffer_, and something downstream, probably around EndsLone, deals with a lone CR at the end of the data under conversion. A line end found by the new fast path must lead to the same outcome it would have reached on the first pass. I have to check this for a CR that ends the buffer.

I want ScanLineEnd cheap because it now runs on every line and has two callers, so I mark it always_inline. I will replace find with memchr limited to starts = data.size() - length + 1, one past the last place the terminator can begin. I will return early when data is shorter than the terminator, since the subtraction would otherwise wrap. The backward start that lets a terminator straddle the previous search boundary stays. So does the byte-by-byte compare after each hit, then ++at. Under conversion the work still goes to FindLineEnd unchanged. A general substring search would cost more than the short line it finds, which is why I am not using one.

For the readiness check, NotReady gets a fast path. It returns false when the port is open, neither testDsr_ nor testCts_ is set, and the typeid is exactly TBlockSerial. Anything else falls through to PortNotReady, so subclasses and control-line waits keep their behaviour. The modern-interface branch (cancelFd_ >= 0) is unchanged in substance. I still have to confirm that PortNotReady has no side effect on an open port of this class that would be lost. Then I switch the remaining read and write entry points to NotReady, declare LineEnd forward in the header for the new private method, and update the NotReady comment.

Tests should pin down several cases. Several lines arriving in one chunk come back one per call with identical contents. A multi-byte terminator split across two chunks is still found. A terminator ending exactly at the buffer's end is found. A buffer shorter than the terminator gets no match. Under conversion, a CR at the end of the buffer is handled as before. Timeouts still apply when the buffer holds only part of a line. On the readiness side, a subclass overriding PortNotReady, or a port set to wait on DSR or CTS, must still be consulted on every read and write.